The GUI demo test only checks that the menu bar closes and that the hover target ends up on "OPTIONS". It never checks whether the widgets actually draw anything. A widget that renders nothing, or renders outside its own area, would still pass. The test file also carries leftover scratch tests that read environment variables, write into /tmp and pull in app and screen headers they don't need. I want the demo test to prove that every declared widget visibly draws inside its bounds and that the text entry holds its expected text. The scratch tests should go.

The main demo test loads the demo GUI, runs 30 frames through GuiFrames and then checks only two pieces of state: `bar->_open` is 0 and `gui->_over` is "OPTIONS". It can save a screenshot when QUILLMERE_SCREENSHOT_DIR is set, but nothing looks at the pixels. So the test's name, "declares every widget kind and draws them", promises more than it checks. Next to it sit two ad-hoc tests, Scratch and ScratchPopUp. They take their settings from SCRATCH_* environment variables, write into /tmp, and are the only reason the file includes Frame.h, RunObjects.h, PopUp.h and TitleScreen.h. They were exploratory helpers, they assert nothing, and they shouldn't run in the suite. I'll delete them along with those includes.

For the drawing check I want something that doesn't depend on exact pixel values, so the test survives font or theme tweaks. I'll take the captured frame, then capture a second frame from an empty TGui through a fresh GuiFrames to get the bare backdrop. Then I'll walk `gui->_listaObiektow` and, for each item, count the pixels inside its `dim` rectangle whose first three bytes differ from the backdrop. I'll require more than 20 changed pixels and name the item by `_id` in the failure message. Comparing against a fixed colour or a golden image would be stricter but brittle. Counting per widget also points straight at the widget that failed, which one global diff would not.

The rectangle bounds need care. The `dim` fields may be floating point or may reach past the screen, so I'll cast them to int and clamp to 0..1024 on x and 0..768 on y. That matches the resolution the harness probably uses, but I should confirm it. Iterating from x1 up to but not including x2 keeps the right and bottom edges from reading one pixel too far. `Pixels::at` is assumed to return a pointer to at least three colour bytes for memcmp, which I also need to verify. Widgets that overlap or are partly hidden by others would still register as changed, which is acceptable for this purpose. This needs `<algorithm>` for `std::min`/`std::max` and `<cstring>` for `std::memcmp`.

I'll also assert that the "name" TTextEntry's `getTxt()` returns "Mara Quill", which pins down the entry's content after the frames. The screenshot saving stays at the end, so the saved image still shows the frame that was checked.